The converter and the plotter reach the outside world through separate seams: a FileSystem for files, and for the converter a separate UTC clock as well. Tests have to wire each one up on its own, using a fault-injecting file system for error paths and a fixed clock for stable output. Every new kind of outside access means another field and another test double. I want one seam that each driver takes for everything it touches outside the process. Tests should then be able to inject faults and pin the time through a single object, with the pnpplot failure messages and exit statuses unchanged.

Today ConversionDriver holds a UtcClock defaulting to currentUtcTime and a FileSystem defaulting to hostFileSystem(). The plot driver also carries a files member. The test helpers runDriver and runPlotDriver take a const FileSystem& defaulted to hostFileSystem(), and runDriver sets driver.clock to fixedClock by hand. The pnpplot test's FileSystemFailures case builds a test::FaultyFiles, pushes a FileFault naming a FileCall (open, read, create, write or close), a path fragment and a count, and passes files.seam() into the run. Because the seams are split, each double covers only part of what a driver touches, and the helpers have to stitch them together.

I'm folding these into one Host value, with systemHost() as the real one. Both drivers get a single host field. The test double becomes test::RecordingHost, with HostFault and HostCall in place of FileFault and FileCall, and it keeps the same faults vector and seam() accessor. That way the failure-table test only needs renaming. Its expected text stays as it is, for example "pnpplot: a.csv: cannot be opened" and "could not be read to its end". I could have added the clock as another field next to FileSystem, but then every new outside dependency would mean another member and another double.

While I'm in here, the InputStatus enum with its parallel InputBytes and TableInput structs can become a Result<T> carrying a Problem. The Problem has a ProblemKind of notOpened or notRead, the path, and the message text. readInputBytes and readMeasurementTable return that instead. Their callers and the csv table reader tests then check truthiness, dereference value, and compare problem->kind. runDriver splits into two overloads: one takes an explicit Host, and the one without a host builds a RecordingHost, probably backed by disk with the fixed clock. The no-host form has to give the same output the fixedClock wiring gave, and the other users of the old headers still need a look.

The tests should confirm that each injected HostCall fault still produces the same status, stderr text and chart-written outcome. That includes the case where a read fault on both ".csv" inputs ends in "nothing to draw". They should also confirm that a missing file and a directory both still come back as notOpened.